Several source files in the control tool, its tests and the fuzz seeds have drifted from the project's clang-format style. Long expressions are wrapped by hand in inconsistent ways, one brace sits on its own line, a function ends with a stray blank line, and one include is out of order. Any file touched after this makes the formatter produce unrelated whitespace churn, which buries real edits in review. The code should be brought into line with the configured formatting with no change in behaviour, so that future diffs show only real work.

In this file the code is correct but laid out by hand. The conditional that chooses the held parameters in refusedOf is split at the colon. The "also set" note in runSet goes past the column limit. The usageError calls in runFromFile break right after the opening parenthesis. The "values in frames" note chains its .arg calls across a bad break. Nothing is wrong in logic. The trouble is only that running clang-format over the file rewrites these spots, so the next real edit would bring them along as noise.

I want to run the formatter rather than fix the spots by hand. Hand fixes would drift again, and the formatter's output is exactly the style the project wants to keep. That means I accept its choices even where they look odd. One is the stream insertion for the notes, which puts "notes" alone on one line and the rest on the next. Another is that the chained .arg calls each get their own line. In the other files the same pass joins declarations that now fit in one line (expand and readAll). It also moves the include of model/unitstate.h into sorted position, attaches a lone brace in RestoreCommand::writeSettings, and drops the blank line before that function's closing brace. Test initialisers and QStringList literals get re-wrapped too.

The edge case to watch is that the include reordering must not hide a dependency on include order. The headers involved are probably self-contained, but I should build to confirm. Because only whitespace and order change, no new test is called for. The existing tests should pass unchanged, including the set and restore tests whose layout also moves. A check that the formatter reports no changes across the tree would pin down that the files stay clean.